Several of the window and tokeniser test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Ternary chains, brace initialisers and trailing comments are laid out by hand, not the way the formatter lays them out. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought into exactly the form the formatter produces, with no change to what any test checks.

In this file a few tests were written by hand, out of step with the formatter. The case table in ADictionaryFolderThatDoesNotLoadIsNotKept puts the file name and the message prefix together on one line after a broken initialiser. The formatter would give each of those their own line once the brace list has to break. The expected message in AStartWithAFolderThatNoLongerLoadsSaysSoAndUsesTheDefault is wrapped after the `=` with a hanging indent. The formatter prefers to keep the first operand on the declaration line and align the continuation under it. The EXPECT_TRUE in ADictionaryFileThatDoesNotParseKeepsItsHalf runs past the limit. In TheNotesOfALoadGoToTheCheckLog one pair is split even though it fits on a line.

The cause is simply that these lines were typed and never run through the formatter. The other test files have the same drift: an EXPECT_EQ over the limit, a chained ternary aligned by hand, a case array of options packed on one line, and a struct initialiser in the tokeniser tests whose elements are bin-packed across lines. The lines this file changes do not all show the same two faults, lines that are too long and lines wrapped too soon; the case table also packs elements that the formatter puts one per line. That points to the formatter's layout rules as a whole, not only the column limit in the project's format settings, as the rule being broken, not any difference in taste.

I will not hand-edit toward what I think looks nicer. I will apply the formatter's output as it is. Any hand layout, however readable, gets rewritten the next time someone formats the file, and the churn comes straight back. So the goal is a layout that is a fixed point of the formatter. For the long EXPECT_TRUE and EXPECT_EQ calls, that means breaking right after the opening parenthesis, or after the first argument, wherever the formatter chooses. A line such as the QStringList comparison in TheClientsItemNamesAreChosenRememberedAndForgotten may end up with both arguments on their own lines. That looks odd, but it is what the tool settles on.

A few forms need care in the other files because the formatter treats them specially. Chained conditional operators get their `?` and `:` aligned in columns. When a braced initialiser list breaks, it puts one element per line instead of packing them. It aligns trailing comments across neighbouring lines, so the comment after `EXPECT_EQ(menus, 8)` gets padded to line up with the comment on the next line. The streamed `<< label` and `<< ... toStdString()` continuations should sit on their own indented line where the statement no longer fits.

None of this may change behaviour. Every string literal, concatenation order, NativePath call and expected count has to stay byte for byte the same. The risk in reflowing long concatenations, like the "did not load, the default one is used" message, is dropping or duplicating a piece while moving it between lines. I will compare the tokens, not only the look. Adjacent string literals such as the `VT_VERSION` pieces must also stay adjacent so they still concatenate.

No new test is needed, since nothing the tests assert changes. What confirms the change is the formatter itself: running it over these files afterwards should leave them untouched. The whole suite should then build and pass exactly as before, with the same test names and the same cases. If any other test sources still drift, they probably need the same treatment so the check holds across the whole tree.